Reading AMF data spends too much time pulling strings off the wire. Every object key and every text value goes through ByteArray's UTF-8 reads. Today each call leaves the header for an out-of-line function, reads the 16-bit count and the bytes as separate bounds-checked steps, and runs a byte loop over the short tail of each key before deciding the text is plain ASCII. Keys are short, so this overhead dominates.

The reads should be cheaper for short ASCII keys and texts. The behaviour must not change: the same eof and parse errors, and a short read of a counted string still leaves the position before the count.

Right now takeUTF8() records the start position, calls readUInt16 (which probably bounds-checks on its own), checks the count against bytesAvailable, rewinds to the start if the count is too large, and then calls takeUTF8(count). That calls take, which checks bounds again, and then isASCII. isASCII ORs whole eight-byte words together and then loops over the remaining bytes one at a time. For a key of a few bytes almost all the work is in that tail loop, and its exit branch mispredicts from one key to the next. All of this sits in the source file, so the compiler cannot inline it into the readers that call it once per key.

I'll move both takeUTF8 overloads into the header. The counted one checks once that at least two bytes remain, reads the count directly from the data, checks the count against available - 2, and only then advances position_. A short read therefore never moves the position, and no rewind is needed. The ASCII test becomes branch-light and chosen by size. Eight bytes or more: OR full words, with the last word overlapping the one before it. Four to seven bytes: two possibly overlapping four-byte loads. One to three bytes: the first, middle and last bytes. These three bytes cover every position when the size is at most three. An empty span gives zero bits and counts as ASCII. The full validation through tracepost::isValidUTF8 stays in the source file behind a small checkUTF8 that throws parse, so the header needs nothing from UTF8.hpp. The header will need <cstring> for memcpy if it does not already include it.

The test should place a single 0x80 at every position for every size from 1 to 40. That covers each path and every overlap. It should read both with and without the count, and expect parse. A valid two-byte character at each position must read back correctly, and all-ASCII text of each size must pass. The position after a refused readUTF8Bytes should still end past the bytes.